Calling Fill or switching the pixel format to Mono on a bitmap with no pixels (zero width or height) misbehaves. It asks for row pointers that do not exist. Both operations should do nothing on an empty bitmap, so that callers need no special case for it.

Right now Fill works out the stored colour and a per-row byte count from width_, then goes on to write rows. SetFormat updates format_ and, when the new format is Mono, loops over height_ and calls Row(y) for each row to convert pixels. When the bitmap has no pixel data, any row pointer the code gets or uses is meaningless. Fill probably touches Row before its loops, or depends on there being a first row. The Mono path only stays harmless if the loop bounds keep it from running. I'd rather not rely on that, because Row itself probably assumes there is backing storage.

The fix I want is an early return on Empty() in both methods. In SetFormat the check goes after format_ is updated, so the recorded format still changes and an empty bitmap keeps the format it was asked for. I'm not putting a guard inside Row, since that would hide real misuse elsewhere. Tests should cover Fill and SetFormat(Mono) on 0×N and N×0 bitmaps, check that neither crashes, and check that the format is still updated.